Extracting a node of the file tree works out which archive entries to write inside the window's extract handler, which walks the tree by hand. That rule cannot be tested without a window. The wanted outcome is for the folder tree itself to answer the question: the node's own entry and every entry below it, in tree order, with folders contributing nothing. The rule should then be covered by plain unit tests.

Today tvFilesExtract keeps its own stack of pending nodes. It pops a node and takes its entryIndex when that is non-negative and below the archive's entry count. It then pushes the children in reverse through childCount and child, so the result comes out in pre-order. This is tree logic sitting in the form. I would rather move it into FolderTree as a const query that returns the entry indexes under a node. It uses the same reverse-push stack over the stored children and calls checkNode first, so a bad node throws instead of reading out of range. The form keeps only the bound against entryCount, since that check belongs to the archive and not to the tree. I also considered building this on the tree's pre-order traversal helpers, but those run over the whole tree, while this query needs just one subtree. The test should pin down a few things. Order must follow the tree and not the order nodes were added: a child added later under an earlier sibling still comes first. A file node that also has children contributes its own entry first. Folders with entry -1 add nothing, so an empty folder gives an empty vector and a top-level file gives only itself. Passing size() as the node throws out_of_range.